The autostart tests check failure messages by matching hard-coded Chinese fragments such as "开机自启动未设置" anywhere in the text. That ties them to literal wording and lets a misplaced fragment pass. They should compare against the shared message text and pin where it sits.

Today `TestAutostart::failuresAreReported` checks that `outcome.message` from `enable()` contains "开机自启动未设置" and that the message from `disable()` contains "开机自启动未取消". Those literals copy the production wording, so any rewording breaks the test, or leaves it quietly out of step with the code. A bare `contains` also passes if the phrase turns up somewhere unintended, for example inside the quoted system error. Other tests are moving to a shared text layer at the same time: form tests, profile-file tests and dispatcher tests. So I want this test to use the platform texts' `autostartNotSet()` and `autostartNotCancelled()` instead of its own copies.

I use `endsWith` and not `QCOMPARE`, because the leading part of the message probably carries variable detail such as a path or an OS error that the test does not control. The suffix check pins the right tail and still tolerates that detail. The other assertions stay as they are: not ok, not enabled, and the "x" file left untouched. The test just needs the platform text header included.